The FTP client is only tested against pyftpdlib and vsftpd, and both write every line of a multi-line reply with the code in front. RFC 959 allows the lines between "220-" and "220 " to hold any text. Our client currently treats a plain-text line as the end of the reply, so every later reply is read one step behind. ProFTPD should join the real-server test matrix, the greeting test should use banner lines without a code, and the tests should confirm that the replies after login and a directory change still belong to their commands.

Today the real-server tests list their kinds by hand: `AddKinds` makes one row for pyftpdlib and one for vsftpd, and the transfer table loops over the same two kinds. The harness enum is growing a `Proftpd` kind with an `AllRealServerKinds` array. So I'll have both tables loop over that array and name each row with `ServerKindName`. A future kind then reaches every table without more edits, and the row names stay the same as before for the existing servers.

The real defect is in how reply lines are classified. The parser's `ContinuesReply` answers true for "220-Welcome" and also for lines with a leading blank. It answers false for "plain text", so a continuation line that is plain text reads as the closing line. The banner test hides this, because every line in it is "220-…" until "220 Ready.". Per RFC 959, once "xyz-" opens a reply, only a line beginning "xyz " (or just "xyz") closes it, and everything else is continuation text. The parser tests are moving to `StartsMultiLineReply`, where a leading blank no longer opens a multi-line reply, plus a separate check for the line that ends one. My job in this file is the end-to-end proof against a real server.

For that, `multiLineGreeting` gets two middle banner lines written with a leading "=". In the expected trace they show up without it, so the "=" probably tells the pyftpdlib harness to send the line raw, without the code. The trace check grows from three lines to four. The real point is what happens afterwards. If the client had stopped at a plain-text line, the banner lines after it would be taken as the answers to the next commands. So I assert `ReplyCode()` is 200 after `Login` (TYPE I's reply, not a leftover banner line) and 250 after `ChangeDir("upload")`. Both checks catch the replies drifting out of step.

ProFTPD differs in one way that matters for the transfer matrix. It sends the final transfer reply only after the client has closed the data connection, or else after a 10-second linger. A client that waits for the reply before closing would sit there rather than fail, which hides the problem as slowness. So I set `TimeoutSeconds = 5` on the client in the transfer test. That is below the linger, so the wrong ordering shows up as a timeout instead of a slow pass, and I'll say so in a comment.

Elsewhere, the header comment at the top of the file should name ProFTPD as well. The harness needs a ProFTPD config and start path, and like vsftpd it needs root and the anonymous "ftp" account. The throughput bench can take the server kind as an argument. I'll also look over the other real-server tests to check that each one expects the anonymous account for any kind other than pyftpdlib.